UTF-8 to UTF-16 conversion, and the reverse, lives in the Windows-only wide-string helpers. Code that only needs to hand a path or message to a W API has to reach into the Windows namespace to do it: message boxes, console output, the OS layer and the Windows tests. The conversion should be a general platform facility, called the same way everywhere, so that callers do not depend on Windows internals just for text encoding. The Windows platform tests should keep passing on non-ASCII paths, paths with spaces, and paths beyond MAX_PATH, and should use that shared conversion.

At the moment, every caller that needs a wide string calls platform::win::widen. The reverse direction uses platform::win::narrow, and both come from platform/win/Wide.h. This test file for the Windows platform pulls in widen with a using-declaration, next to widePath. It then uses widen to create the non-ASCII program directory, to open the log with CreateFileW under different sharing modes, and to set the read-only and hidden attributes on the settings file. That ties encoding to the Windows header, even in code like the message-box and console helpers that has no other use for it.

The conversions are moving to a platform-level header, platform/Utf.h, as toWide and toUtf8. Callers then say what they mean without naming the win namespace. In this file I add the Utf.h include and swap the using-declaration for platform::toWide, then rename every widen call. Wide.h has to stay included, because widePath still comes from platform::win and is not part of this move. That seems right to me: widePath is about Windows path form, not plain text encoding, so I leave it where it is rather than folding it into the new header.

The same rename runs through the other users. The program-run test helper, the window test's textOf (which now calls toUtf8), the message-box and console code, and the OS layer's executablePath, writeTarget and reportErrorEvent all change. Where a file no longer needs anything else from Wide.h, its include of that header goes away. The console code also gains a programFileName call for the preview hint, in place of cutting up executablePath by hand. The OS layer gains commandName, which drops the extension and falls back to "Dormex" when the name is empty. Any callers of widen or narrow that remain probably still need a search, and so does the question of whether the old functions go away or stay as thin forwards.

No test logic changes here, only the conversion calls. The existing cases should pin the behaviour down. The program directory named with "D\xC3\xB6rmex Pr\xC3\xBC" and "\xCE\xA9" has to round-trip through toWide and CreateDirectoryW. The path beyond MAX_PATH has to keep working. The log-sharing waits and the attribute checks (read-only refuses the write, hidden survives a replace) have to behave as before. If toWide mangles multi-byte UTF-8, the non-ASCII directory test should be the first to fail.